Reading a value box's text through its unit position is written out twice. The resistor search does it inline, and the design-spread code keeps a private helper for the same thing. I want one shared way to do this, so both callers treat a position that selects no unit identically and cannot drift apart.

In Resistors, the typed R1 value is turned into a working number in two steps. First calc::UnitAt looks up request.currentR1Unit in calc::kR1Units. If that gives a unit, WorkingValue is called with calc::ScalingOf of it; if not, the result is std::nullopt. DesignSpreadOf does the same steps through a WorkingValueOf template in an anonymous namespace, but that template takes a Part. I am moving this into a header template overload of WorkingValue that takes the text, the int unit position and the units array. Keeping the text and the position as separate arguments lets Resistors pass request.currentR1 directly, so it needs no Part built for the call.

The result stays the same. A unit position that selects no unit still gives nothing, so the typed value is still skipped. The header needs <array> and <cstddef>. A test should check that a position of -1 or one past the end gives std::nullopt, and that a valid position gives the same number as the two-step call did.